Each generation of mainframe carries its own property list, so a property or command that several generations share has to be listed again for each one. The lists can drift apart, and answers about a name can differ by generation for no reason. The wanted outcome is one description per property, recording which generations have it, so the per-generation lists stay consistent.

Today a Generation holds a span of SysProp entries, its own properties and commands. The name-list code walks c.generation->properties, and the fuzzer picks from g.properties. find_property looks a name up for a given generation. A property that both the current and the legacy frame know is written out once per table. That duplication is the cause of the problem. The Generation struct already has a GenerationMask named commands, and that mask decides which command set the generation speaks. So I can tag each SysProp with a mask of the generations that have it, keep a single table in number order, and test membership with a bitwise AND against the generation's mask. This is better than a second set of per-generation spans, because one entry can then serve every frame.

Every caller has to change. The name list loops over the shared table and skips entries the generation lacks, and the fuzzer draws from the shared table. The fuzzer returns early when it draws an entry that is not for its generation. find_property keeps its signature but probably needs to honour the mask, and that body still needs a look. A test should check that each generation lists exactly the names it listed before, and that a name outside a generation's mask is not found for it. I am also moving the tests' datagram-socket setup into one shared helper.